Model elements are kept alive by shared pointers held in undo actions, rows and sheets. Such an element can outlive the tree it came from, for example when the profile is replaced or a parameter is dropped for good. Today it still points at its vanished parent. Calling profile() or an undoable setter on it then reads freed memory. Such an element should instead behave as detached: it has no parent, profile() throws NoProfileFound, and setters fail the same way without changing anything.

Each element stores its parent as a raw ZoKemElementObject pointer. create<T> and setParent assign it directly. profile() walks these raw links until it finds a ZoKemProfile or runs out. The header comment assumes an element never outlives its parent while attached. That assumption breaks as soon as something outside the tree keeps a child alive. An undo action, a row or a sheet can hold a shortcut after the profile document or its parameter has been released. The back link then dangles, and the parent walk dereferences a destroyed object.

I will make the back link a std::weak_ptr, taken from the parent's weak_from_this() in setParent. create will go through setParent too, so there is only one path. Once the parent is destroyed, parent() returns null from lock(). A raw pointer can't tell whether its target is still there, which is why the link has to change.

Clearing children's links in the parent's destructor would be an alternative, but it is fragile: every owner would have to remember it. A shared_ptr to the parent would create cycles. The weak link needs the parent to be owned by a shared_ptr. Every element made with create is, so I will state that in the comment. The profile() walk in the implementation file has to change too. It must hold each ancestor with lock() while it inspects it, and stop when a lock fails, then throw NoProfileFound.

The test should cover two cases: the whole document going away, and a parameter removed with its undo actions cleared. In both, a shortcut still held must report a null parent(), profile() must throw NoProfileFound, setLabel must throw, and the label must stay unchanged.